The run page gives no way to see what the last sales read run did. After reading the phones' files, the operator needs a lasting summary on the page itself, below the commands, that stays until the next run. With nothing to show, the page should look as it does today.

Today the run page of PaginaEjecucion shows the seller choice, the commands, a notice label and a progress bar. It has nowhere to keep a record of a run. The read and delete commands are hidden until their jobs are wired up. The window's read handler will build a text table of the run, and that text needs a place on the page. A message box would disappear once dismissed, and the notice label is only for progress. So I want a read-only QPlainTextEdit, held as txtResumen_. It gets no wrapping and a fixed-width system font so the table's columns line up. It takes click focus only, so keyboard navigation skips it. It sits in the page's main vertical layout between the upper block and the notice.

The page exposes setResumen and Resumen. An empty text hides the box, which keeps the page unchanged before any run. The caller clears it with an empty string when a new run starts. I'll forward-declare QPlainTextEdit in the header and include it in the source. MuestraComandos should start honouring permisos.leer and permisos.borrar. A test should check three things: the summary is hidden at start, setting a non-empty text shows it and Resumen returns that text, and setting an empty text hides it again.